The window-station and desktop handle wrappers are defined privately in the testing_support header that declares the hidden window station. Code outside testing support cannot reuse them. They should sit with the other general handle wrappers so any part of the project can use them.

Right now the testing_support header declares WindowStationPolicy and DesktopPolicy itself and builds UniqueWindowStation and UniqueDesktop from UniqueResource. It does this right before the class for a hidden window station without WSF_VISIBLE. The shared resource header already has the same pattern for modules, local memory, process-heap memory and mapped views. It also has the typedef block next to them. Keeping the station and desktop policies in the test header means anything else that needs to close an HWINSTA or HDESK would have to define them again, and a second definition could clash.

I'm moving both policies next to MappedViewPolicy and the two typedefs next to UniqueMappedView. That puts them outside testing_support, in the shared header's namespace. The test header then needs to include that shared header. The window-station code also has to reach the names through whatever namespace the shared header uses. I still need to check how it does that. Behaviour stays the same: empty() is nullptr, and close() calls CloseWindowStation or CloseDesktop. The existing window-station tests should keep building and passing as they are.